When a value editor is open in the filter builder, the dotted focus rectangle around it does not reliably follow the keyboard. It should show while the builder or its editor holds the keyboard. It should disappear once the keyboard goes elsewhere, whether the form is deactivated or another form is activated. This should hold no matter how the editor got the keyboard: by typing into a value, by clicking a value, or by the form being activated again with the editor already open. A rectangle that lingers on an inactive window, or is missing on an active one, misleads the user about where keystrokes will go.

The builder's view info holds a FocusRect that lies one pixel around the focused value. When the value editor opens, it covers that value, so the rectangle frames the editor. Whether that frame is painted, and whether it is painted again when activation changes, decides what the user sees. The editor can gain and lose the keyboard by several routes, and I want all of them covered. It can arrive by typing on a focused value, by a click on the value's ValueRect, or by the form being reactivated while the editor is open. It can leave through plain deactivation or through another form taking activation.

A likely cause of a stale rectangle is the repaint that follows deactivation. If another window uncovers the form while it lies behind, the builder repaints. If that paint asks only whether the builder or editor is focused, and not whether the application is active, it draws the rectangle back onto an inactive window. Editors do ask whether the application is active before they show the focus. In the headless backend, that only works if an application window exists to hear activation. Each test starts from a fresh headless screen, so the application's window has gone with the previous test's windows. The fixture's SetUp therefore has to recreate it by touching Application->GetHandle(). Otherwise the answer to "is the application active" is meaningless and the tests would pass or fail by accident.

I want to check pixels rather than flags, because the bug is about what the user sees. The window's surface can hold pixels that were never presented. Reading the surface could show a rectangle drawn into a buffer that never reached the screen, or hide one that did. So the pixel helpers need a "shown" variant that reads what the last present put on the virtual screen, with Headless::KeepShownPixels enabled. I will factor the top-level lookup and the surface-to-device mapping into shared helpers so that surface pixels and shown pixels use the same coordinate math. The mapping now passes through ToDevice, which matters on high-DPI surfaces. A helper that says whether a rectangle shows focus dots then builds on that.

The colour cells in the colour dialog have the same problem: they invalidate only on enter and exit. They should move onto the shared focus-showing control base, which probably also repaints on activation, instead of keeping their own DoEnter/DoExit overrides. Their focus rectangle is drawn inside a black frame with the frame's brush still set. Since the dots are the brush colour inverted into the pixels, the black left no visible mark. The brush must be set to the control colour before DrawFocusRect, or a pixel test would never see the dots.

For the builder, a parameterised test states this compactly. Each case pairs an arrival with a departure, and the case names come from readable descriptions. The activation arrival simulates a full round trip through the window system: type to open the editor, deactivate, force a redraw with RDW_ALLCHILDREN while the form lies behind, and then activate again. That exercises the repaint path that most likely draws a stale frame. The other-form departure shows a second form placed away from the first, so it does not cover the builder.

The test should pin down four things. After arrival, the editor exists and is focused, and the rectangle is shown. After departure, the editor is still open, which guards against the test passing only because the editor closed. The editor no longer holds the keyboard. The rectangle is no longer shown. Asserting the editor state before checking pixels keeps a failure readable as focus logic versus painting.